The connection status and server clock can name a server the app is not actually talking to. If I type a different computer name and click Test Connection, the status says "Connected to 'plant2'", but no new connection is opened and the old handle to the local server stays in use. Reads and the clock caption then name whatever sits in the text box.

Wanted: Test Connection reconnects whenever the computer, user or password text differs from the live connection. Every message names the server the live handle reaches, whether the boxes were edited since or cleared.

Today a second click on cmdTestConnection keeps the live handle if one exists, even when the computer box now reads "plant2". The test asserts exactly that: znOpen is still called once, yet the status reports 'plant2'. The read timing message is built from the form's own ServerName(). Timer1_Timer takes its caption from table.Computer at the current slot. Both probably reflect edited box text rather than the connection that answers. So the label and the status can disagree with where znTagRead actually goes, which is the real bug.

I want two rules. First, a live handle may be kept only if it was opened with the same computer, user and password texts. Any difference closes the old handle and opens a new one with the current texts. Second, every message names the server in use. That means cmdRead_Click takes the name from module().ServerName(), and Timer1_Timer from module().ComputerInUse(), rather than from the boxes. I'd rather route this through the module than re-read the widgets, because the module is where the handle and the texts it was opened with live together. I'm also passing the read caption through app::ToAnsi/FromAnsi, as the clock caption already does with FromAnsi.

Edge cases. Edited but not yet connected, a read must still say 'LOCAL', and the clock shows "'s time: 12:00:00" with an empty name. A password-only change must reopen too, and must leave exactly one open connection, not leak the old one. A cleared computer box must not redirect reads: the value comes from plant2, and the status names plant2.

The test should pin all of this down. The repeated click keeps its single znOpen. znClose receives the old handle number taken from module().table().Handle[0]. The new znOpen gets "plant2", "Engineer", "Marlow", "0". The clock then reads "plant2's time: 08:00:00". The password change reopens with "Other" and leaves exactly one open connection. The read after clearing the box returns "2". Edits should go through ReplaceText rather than setText, so the boxes change the way typing does. The fixture needs to expose that helper, and the tag read/write tests can use it too.